The copy benchmark can time an install and the system's xcopy of a folder, but nothing tells us what the bare minimum cost of copying those files is on this machine. Without that floor, the xcopy and install numbers have nothing to be judged against. I want the benchmark to also time a plain copy of a folder, in which each file is only opened, read, written and closed, run as a helper program built next to the benchmark. It should be measured the same way as xcopy, from process start to process end, and the usage text should list it.

Today the benchmark has three paths in wmain: "install MEDIUM" goes to TimeInstall, "xcopy FROM TO" goes to TimeXcopy, and anything else prints usage and returns 2. TimeXcopy builds an xcopy /E /I /Y command line and points the child's output at a handle that discards it, since the console shouldn't be part of what gets measured. It then starts the process, waits for it, and prints the elapsed milliseconds. If the start fails or the exit code is nonzero, it fails with a message that names xcopy.

The new floor measurement needs exactly that: run a child, hide its output, time it from start to end, and check its exit code. The only difference is the command line. Copying TimeXcopy would duplicate the handle and process code, so I'll turn it into TimeProgram, which takes a finished command line by value. It has to be a mutable copy because CreateProcessW may write into the buffer it gets through commandLine.data(). Each caller in wmain builds its own string. The xcopy string keeps its exact form, and the floor one runs floor_copy.exe with FROM and TO in quotes. The failure messages have to stop mentioning xcopy and say "the copy" instead.

I pass no path for floor_copy.exe and rely on CreateProcessW's search order, which looks in the launching program's folder first. That folder is probably where the build puts the helper, but the build setup still needs checking to confirm it is built beside copy_bench. The helper itself, which only opens, reads, writes and closes each file, is a separate program that needs writing too. The header comment gets the new command and a note that both copies are timed from process start to process end, so the two numbers can be compared directly.

A few edge cases to keep in mind. Paths with spaces depend on the quoting. A missing helper should report that the copy couldn't start rather than print a time. Any nonzero exit from the helper must count as a failure. A test should check that "floor" with exactly two paths prints a single integer and leaves an identical tree at TO, that xcopy behaves as it did before, and that the wrong number of arguments still prints the extended usage and returns 2.